The test model's prediction of which host names the exports will write is wrong for long names. An insertion never writes a name longer than 500 characters, but the model still treats such names as taken. It should reject them, so the expected output matches what the exports actually do.

`NameTaken` decides whether an export will write a given name. Right now it looks only at the characters. A control byte below 0x20 or 0x7F makes it refuse the name, and so does a '#' when `kWholeNames` is set. It never looks at length. Names run up to `kLongestName` (511) and lengths are drawn from `kNameLengthRange` (600). The exports refuse anything longer than 500 characters, so for names between 501 and 511 the model predicts a write that never happens.

I'll add a separate 500 limit next to `kLongestName` and not reuse that constant, because the generator still needs to produce longer names to exercise the refusal. The length check goes first, since it settles the answer before any character scan. The comment in `CompareTexts` about names that don't fit `name` relies on the same 500 limit. Tests should pin lengths 500 (taken) and 501 (refused).